The check that a hover repaints only what changed, and that this partial repaint looks the same as a full one, now exists twice. One copy is in the GUI drawing tests. It uses a made-up window and its own byte-by-byte compare. The other copy is in the app's panel tests, which use the real toolbar and layer panel. Keeping both is extra upkeep, and the made-up layout drifts from what users see. I want one test, on the real panels, that covers the same ground: the colour chip, a slider knob that reaches past its slider, list rows, and a showing tooltip that forces a full repaint.

Today GuiDrawTest has two tests built on the partial-redraw machinery. HoverRedrawOfTheChangedPartsEqualsAWholeRedraw builds a window with two buttons, a range slider and a four-row listbox under the default theme. It walks a pointer path and, at each step, checks the count from q_gui_take_damage. It redraws only those areas into target, each one clipped and cleared, then compares the result against a fresh full draw into a second bitmap. The compare uses pixels_differ, a helper that locks both bitmaps as ABGR_8888_LE and counts differing bytes. AShownTooltipMakesAMoveRedrawEverything checks that once a tooltip is drawn, a one-pixel move gives -1, meaning redraw everything.

The panel test APointerOverThePanelsRedrawsOnlyTheHoversThatChanged already asks the same question one level up. It asks whether app.redraw is set only when a hover changes, and whether the cached GUI image after a partial draw equals the image after the cache is invalidated. So far it only visits the colour chip and undo. The cases that made the GUI-level test worth having are missing from it: a knob that overreaches its rectangle, list rows, and the tooltip. That is the gap to close. Those cases belong where the real layout and the real theme are in play.

In the panel test I plan to set app.brush.size to 128 and sync the GUI, so the size slider's knob sits at its end. I also add a layer, so the list has more than one row. The position helper should take each widget's own window rather than assuming the toolbar. It should also take a vertical fraction, so I can point at the first and second rows of the layer list and then 500 pixels to the left of it. Every step of that path expects a frame. For the tooltip, I set tooltip_delay to 1e-6, hover undo, rest briefly and tick, so the timer sees the tooltip is due. After a draw, tooltip_drawn must be set, and a one-pixel move must then request a full redraw. I stop asserting the return value of tavolix_gui_handle_event, because a move far off the list may not be consumed. Only app.redraw and the image matter.

Once that covers the same ground, I remove both GuiDrawTest tests and pixels_differ. The helper probably has no other user, but I'll grep the file before deleting it. I also need to check whether the removal leaves unused headers, such as the one for std::floor and std::ceil. The fixture's target, draw() and move() stay, because the remaining tests use them.

There is a trade-off. The GUI-level test pinned exact damage counts per step, such as one area on entering a button, none for a one-pixel move, two when moving between widgets, and -1 for a tooltip. The app-level test only sees whether a frame is requested and whether pixels match. I accept that. The pixel equality is the property users care about, and a count that is too low would show up as a mismatch. A count that is too high, however, would go unnoticed, which is the cost of moving up a level.

Separately, the popup tests get a small helper that floats a red square of a given size at a point via selection_paste. It replaces the bitmap setup repeated in the save-name test. The included app_state.h there looks unneeded now, and I'll confirm it still builds without it.